When the user adds, changes or removes one of their own sizes in the size grid, the grid does not pick up the change. The chosen kind's table has to be read again, with the own rows after the base's rows. The edited row should then become current exactly as if the user had moved to it, so the drawing and the rule follow. If that row no longer exists, the results should still be recomputed.

Form1 lets outside code read the grid through ReadCell and CurrentRowPosition, but it offers no way to reload the record set after an own-size edit. The data source now appends extra rows, such as the user's own sizes, after the base's rows on each Refresh, and the own-size commands need a way to trigger that. I'll add RefreshSizes(int row). It remembers the current column, clamped to at least 0, and calls m_data->Refresh() with m_refreshing set, so handlers that fire during the model reset probably know to hold back. If Refresh fails, it goes down the same endAfterDatabaseFailure path as other database errors.

When the refresh succeeds, I move to the row through grid()->setCurrentIndex rather than computing results directly. That way the normal current-changed path runs the drawing and the rule. The column is clamped to the new columnCount minus one. If the row is out of range, for example after removing the last own size, no move happens, so I call Recalculate myself. A test should cover adding, changing and removing an own size: the row becomes current, and the results are recomputed when the row is gone.